The application's menus have no working account books: the detail ledger, journal, general ledger, balance table and summary reports do not open from the main window. The books module should be reachable like the setup and voucher windows, so users can query their posted figures.

Today main() installs the standard, setup and voucher windows on the MainWindow before it wires up app.onUncaught. Nothing registers the book windows, so their menu actions probably do nothing in the running program, even though the books module now provides a conditions dialog, a BookWindow and an installBookWindows entry point. The fix is to call chenglan::ui::installBookWindows(window) alongside the other install calls and include ui/books/book_windows.h. I follow the existing install pattern rather than wiring individual books here, because each book's captions, fields and fill logic already live in the module. While I touch the include block I put error_log.h after backup_io.h so the list is alphabetical.

Ordering matters only in that installation happens before any session is adopted, the same as the voucher windows. The offscreen test already installs the book windows on its own MainWindow and covers the dialog's refusal and a voucher row opening its voucher. I should still check that installBookWindows does not clash with actions that the other installers register.